The block lane edit-distance engine allocates fresh scan state for every slice it scores, so a large batch of long candidates pays one allocation per group of lanes. This is wasted work on a hot path that runs with the interpreter lock released. I want the engine to allocate at most once per chunk and reuse that state across slices, with identical scores. The header comment should state the allocation behaviour accurately.

Today `BlockLaneEngine::score_slice` (the per-slice routine) builds a `BlockLanes scan(query_.length)` local on every call. `score_chunk` walks the candidates in steps of `kSlice`, so each slice constructs and destroys that object. It is sized by query length and probably owns heap storage for the block columns. The engine already keeps a long-lived `pm_` vector for the same reason, so the scan state should follow that pattern. I will make it a member `scan_`, build it in the constructor from `query.length` next to `pm_`, and at the top of each slice bind a reference to it and call `restart()` in place of constructing it.

The risk is leftover state. Anything the constructor set up (retired lanes, column vectors, running scores) must go back to its initial values in `restart()`, or a second slice will carry over results from the first. I need to check whether `restart()` exists on `BlockLanes` and whether it matches the constructor, and write it if not. The member need not be declared after `query_` and may come before `pm_`, because its initialiser reads the constructor argument `query`, not `query_`. I will also fix the file's header comment so it mentions the once-per-chunk allocation. A test should score more than `kSlice` candidates of mixed lengths through one engine and compare every result with the scalar kernel, so that a slice following a longer or shorter one would expose any stale lanes.